The broker-kill soak test prints resident memory after each restart, but nothing checks it. Someone has to read the numbers to spot a leak, so a reconnect that leaves memory behind each time can pass unnoticed. The test should fail when resident memory keeps growing from the third kill to the fifth. That check should be skipped under AddressSanitizer, whose own bookkeeping distorts the figure. When memory does grow, the output should show which threads each reconnect started, so the cause can be traced. The simulated server, which runs in the same process, must not inflate the measurement.

Today the test starts its readers and runs five broker kills. After each restart it records `ResidentBytes()`, which reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It prints that value with the thread count. At the end it prints the figures after the third and fifth kill and asserts nothing about them. The header comment says as much: the level "can be read off". A reconnect that leaks on every cycle therefore passes silently, and the printout does not say what each reconnect created.

I want a real expectation: growth from `resident[2]` (after the third kill) to `resident[kKills - 1]` (after the fifth) must stay below a fixed bound. The first kills are allowed to grow, because caches, pools and lazily created threads settle in during them. So I compare only the late window. I also print the early growth, measured from a baseline taken just before the first kill to `resident[1]`, so the two windows can be compared in the log. The bound should be generous, about 6 MB. Reconnect churn and allocator noise should fit under it. Growth that happens at every reconnect would soon exceed it.

Two things make the raw figure misleading. The first is AddressSanitizer: its quarantine holds many megabytes of freed memory, so resident size reflects the allocator, not the client. I detect ASan the same way the file already detects TSan, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under ASan I only print and do not expect. The second is the `SimHSDAServer`, which lives in this process and keeps the requests it sees, body included. In a soak of many large reads, that log alone grows steadily and would be counted against the client. I would rather have the server drop bodies on request than lift the bound to absorb it. So I add a `KeepRequestBodies(bool)` switch to the server. It defaults to keeping bodies, because other tests probably inspect them. When it is off, `handle` clears `seen.body` before the request is stored. The soak turns it off right after creating the server.

For diagnosis, I want each round to report which threads appeared since the previous round. I take a census of /proc/self/task before the first kill and again after each restart, mapping thread id to the name in `comm`. Then I list the ids that are new, grouped by name with a count, or print "none". That shows directly whether a reconnect leaves an extra thread of some name behind. The existing `ThreadCount()` stays for the total. A thread can exit between the directory listing and the read of its `comm`. In that case the name comes back empty, which is harmless for a printout. The directory iterator takes an `error_code`, so a missing /proc gives an empty census instead of an exception.

I also switch `ResidentBytes()` to read the VmRSS line of /proc/self/status, which is given in kB. That removes the page-size lookup and the unistd.h include, and the number matches what the kernel reports as RSS. I need `<filesystem>` and `<map>`. The header comment should now say that memory is printed with the new threads and must be level after the third kill outside ASan.

The test then pins down three things. Outside ASan, growth from the third kill to the fifth stays under the bound. The existing checks on foreign replies, recovery and pending requests still hold. Each round's thread changes and the two growth windows appear in the output for anyone chasing a failure.